When a processor fault happens while END_PROGRAM is ending the run, for example while it writes out standard output, the installed fault handler can still catch it and write a report. The run can then end twice, and the report can be mixed with output that was already written. Once a run begins to end, a fault should end the process with the system's default effect and no report. The test fakes also need a way to cause a real fault inside a write, so that this can be checked.

Today the fault handler in faults.cpp has its own static helper that resets the fault signals to SIG_DFL and unblocks them. It runs only when the fault handler starts, so END_PROGRAM has no such step. I am moving that step into the platform layer as system_leave_fault_signals. FAULT_SIGNALS moves into the platform header so the handler, END_PROGRAM and the platform code all use the same list. END_PROGRAM then calls it before it writes anything. Because the tests link this fake in place of the real platform calls, the fake needs its own version. It sets each fault signal back to SIG_DFL with std::signal and unblocks the whole set with sigprocmask, which is enough for the tests.

To test this, the fake system_write needs to fault for real. I am adding faulting_handle: when a write goes to that handle, it resets the value to -1 first, so the fault happens only once, and then stores to address 0 from inline assembly. The store is in assembly so that the sanitizers do not see it coming. That instruction only assembles on x86. I am also adding echo_writes, which copies each write to descriptor 2. That way, a test that is killed by the fault still shows what reached the writes before it died. If the echo is short, the fake write returns -1. reset() puts both values back to their defaults.

A test should run END_PROGRAM in a child process with faulting_handle set to the output handle. It should check that the child ends by SIGSEGV, with no report in the captured output. A second case should show that a fault inside a fault report's own writing also ends the run without a second report.